The correction-factor fault table has rows that probably repeat what other rows already prove. A continuous-mode zero reading and a continuous-mode negative low voltage only restate faults the table reaches elsewhere. I want the table trimmed to one clear case per behaviour, so it stays short to read and cheap to maintain, with no fault left unchecked.

The table in ChamberCorrections pairs inputs with the CorrectionFault each should yield. ZeroReading is already reached by the kPolarity row with a 0.0 reading. BadVoltages is already reached by two kPulsed rows: one with the voltages inverted (150 against 300) and one with a NaN high voltage. The kContinuous row with readings 0.0 and 1.0, and the kContinuous row with a low voltage of -150, probably go through the same checks and add little. I am dropping both rows rather than rewriting them into new variants. That matches the wider cleanup of the suite, where overlapping cases and tests are being folded together.

Before removing them, I still need to check that the zero-reading and voltage checks are shared across correction kinds. If continuous mode validates voltages on its own path, the negative low-voltage row is its only coverage and should stay. The remaining rows must still give every fault at least one case: ZeroReading, NonFiniteReading, PolarityNotReversed, SignChanged, ZeroDivisor, NoFactor and BadVoltages. The tolerance-edge rows for ZeroDivisor and NoFactor stay untouched.